The Temperance card has no angel on it. It shows wings, a pool, a sun, two cups with a stream between them, and the triangle-in-a-square breast sign, but no body, robe or head. The sign floats in mid-air, and the cups and stream are not placed as if a figure were pouring from one to the other. The card should show the angel in a white robe with a head and a star above it, wearing the sign on the breast. One cup should be tipped so it clearly pours into the other. Without the figure the card does not read as Temperance.

Right now `temperance` draws the ground, a blue ellipse for the pool and a sun disc at (80, 92), then the wings around (50, 50). After that it draws a stream curve from (36, 44) to (62, 74). It puts one cup at (32, 42) rotated by -35 degrees and another at (64, 82), both at size 20. Last comes the breast sign, a white 14-unit square at (43, 56) with a gold triangle inside. The wings and the sign mark where a body should be, but nothing fills that space. That gap is the whole problem.

I'll add the figure after the wings so it sits in front of them. The robe is a white trapezoid from the shoulders at y 42 down to the ground line at 104, with hatching on its right-hand side to suggest shadow. On top of that go a skin-coloured head circle at (50, 34) and a gold star from `geo::star` above it. The sign moves up onto the chest and shrinks a little (an 11-unit square at (44.5, 50)) so it sits inside the robe. It has to be drawn after the robe, because otherwise the white fill would cover it. I'll keep the figure as simple flat shapes, like the rest of the card, rather than build a detailed one.

With a body in the middle, the cups have to move to the robe's edges. The upper cup goes to (27, 56), rotated 60 degrees so it reads as tipped over and pouring. The lower cup goes to (70, 86). Both drop to size 18. The stream gets new end points, (34, 52) to (68, 78), and its width goes from 3 to 2.6 so it doesn't look heavy beside the smaller cups. The stream, cups and sign are all drawn after the robe so they stay visible. The lower cup and the robe's hem now reach toward the lower right, so I'm moving the sun disc from (80, 92) to (88, 96), probably enough to keep it clear of them. I should check that it still sits inside the field.

Other card and pip changes are going in alongside this one, but nothing outside this function needs to change for the figure. A test should render the card in both the woodcut and the coloured modes. It should check that the sign falls inside the robe, that the stream runs between the two cups, and that the sun disc is not hidden behind the cup or the hem.